The command-line tool quorvane-cli only ever prints its messages in the built-in Chinese. It ignores the interface language that the user chose in the settings and the desktop's language. The tool should speak the same language as the window programs, so users who picked English get English output on the terminal too.

Today main installs the SIGINT and SIGTERM handlers, creates a QCoreApplication, builds a CliIo and hands off to RunCli. Nothing loads translations, so every message goes through untranslated. Other messages are moving to QTr lookups. The desktop program and the combine tool now call LoadInterfaceTexts with the settings file path right after creating the Qt application. I'll do the same here, after the QCoreApplication exists, with SettingsFilePath(ProgramFolder()). That is the same path the CliIo lambda already uses, so the language comes from the file the commands will read.

Combine also resets the C locale afterwards because it writes numbers into files. I should check whether QCoreApplication in this tool changes the C library's locale in a way that affects the numbers the CLI commands print or write. If it does, a setlocale(LC_ALL, "C") probably belongs here too. A test should pin down three things: a settings file with Language=en makes the CLI's messages come out in English, no setting follows the desktop locale, and numeric output stays unaffected.